Several headers are moving to new homes: the main window goes to the app layer, the map widgets to a map module, and rounding to base. This test file still includes them from their old paths, so it no longer builds. Point it at the new locations and keep the include block sorted.

Right now this test pulls in three headers from their old places. Rounding comes from core, the main window from core/widgets, and map_picture_box from display/widgets. The move gives the main window a home in app/widgets, the map picture box in map/widgets, and rounding in base. The new main-window source already includes "base/rounding.h" and "map/widgets/map_picture_box.h". So the old paths will probably stop resolving, and I have to update every includer, not just this one. The other tests, the benchmark and the entry point are getting the same treatment.

I'm fixing the paths rather than leaving forwarding headers behind. Stubs would hide where the types really live, and they would need cleaning up later. While I'm in the include block I also re-sort it alphabetically. That means map_click_dispatch now goes after unit_icons, and the app, base and map entries land in their sorted spots. Nothing else in the test changes. The check that matters is simple: the test compiles and links against the relocated headers and its behaviour is unchanged.